The notice boxes decide on their own whether a display is named, by reading QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY directly. That check can drift from how the rest of the program picks a display platform. The boxes should use the same display decision as the rest of the program, so that all parts agree on when a graphical notice is possible.

Today boxes_available() calls a local display_named() helper built on is_set(). The helper treats a non-empty QT_QPA_PLATFORM as decisive and rejects "offscreen" and "minimal". If that variable is unset or empty, it falls back to whether WAYLAND_DISPLAY or DISPLAY is set. If it returns false, we skip dlopen of kNoticeBoxModule and the notices go to standard error. The trouble is that this is a second copy of platform-detection logic. The shared display_env code in common probably already encodes the program's view of which platforms can be tried. I want the box gate to use that instead of keeping its own list of variable names and exclusions.

My plan is to drop is_set() and display_named() and ask common::DisplayPlatformList(). An empty list means no display, so we return false before loading the module. Once the helpers go, the cstdlib and string_view includes are no longer needed. I am including string explicitly because the path is built as a std::string. I still need to check that DisplayPlatformList() also returns empty when QT_QPA_PLATFORM is offscreen or minimal, or the behaviour changes. Tests should pin that case down, along with all variables unset (no dlopen) and WAYLAND_DISPLAY or DISPLAY alone (the module is tried).